Every edge batch rebuilds all derived state from scratch: timestamp groups, node-edge index and per-node weights. This holds even when the batch only continues the stored timeline. Streaming ingestion therefore slows as the store grows. A batch that continues the timeline should extend the existing state and give bit-identical results.

Today the node-edge index header only offers the full rebuild paths, build_index_std and commit_rebuilt, and the per-node weight computation lives inside the rebuild. The new append path extends the index from the old one when a batch's timestamps are no earlier than the last stored one, some stored edge stays, and the derived state matches the stored edges. To do that it must recompute weights only for nodes whose groups changed and keep the rest. That is only valid if a node's forward and backward cumulative weights depend on nothing but its own group timestamps and the timescale bound. So I expose node_weights, taking the timestamps and a group range [first, last) that must be non-empty. Both the rebuild and the append can then call the same routine, so unchanged nodes keep their weights bit for bit.

Forward may be null, probably for the undirected or inbound-only case; the implementation has to honour that. The rebuild must switch to this helper, or the two paths could drift apart. A test should compare the extended state, weights included, against add_multiple_edges_rebuild_std for streamed batches, with and without a window.